Choosing a font pixel size that fits a cell is slow at startup. Each candidate size creates a fully matched font, which costs about a fifth of a millisecond, and most of startup's fonts pass through this search. Make the search cheaper while keeping the chosen size exactly as it is now, including for faces that come only in fixed sizes.

Today `pixelsizeforcell` first narrows `size` by scaling it toward `cell`. It then steps up one pixel at a time while `heightat(size + 1) <= cell` and `size` is below `fontpixellimit`. Each `heightat` probably builds a font at that pixel size and measures it. That means a full font match for every probe, and the upward walk can probe several times before it stops. What I need from each probe is only the ascent and descent at that size. Those scale with the face, so I can load the face once with `QRawFont::fromFont` on the font already found at `size`, then call `setPixelSize` for each candidate. I round ascent and descent separately and add them, so that it probably agrees with how `heightat` measures through QFontMetrics. I still need to check that the two agree exactly.

A bitmap or fixed-size face is the edge case. Its available sizes come from the matching step itself, so a raw font rescaled to any size would report heights the real font never has. For that reason I only use the raw face when `QFontDatabase::isSmoothlyScalable` says the family and style found (taken from `QFontInfo`) scale smoothly. Otherwise, or if the raw font is invalid, I fall back to `heightat`. The initial narrowing keeps using `heightat` unchanged. A test should check that the returned sizes match the old results for a scalable font and for a fixed-size font over a range of cell heights.